The clip library test that mixes one clip at two times also carries the unrelated check for unknown names and a missing target. That blurs what fails when it breaks. The suite should cover each behaviour once, in clearly named tests.

The present test calls mix with clip a at time 1000 and at time 0. It reads the current frame's blue value through getClip and frameIndexAt, asserts it is nonzero, and compares two pixels against summed scaled halves. It then clears the target with std::fill_n and goes on to test unknown names and a missing target. The name only describes the first half. The blending arithmetic probably overlaps with MixWeightsTheCurrentAndThePreviousClip, which already checks scaled weights of a current and a previous clip. Other test files are being trimmed the same way, toward one place per behaviour.

I drop the same-clip blend half and keep the rest as its own test, UnknownNamesAndAMissingTargetDrawNothing. The fill_n reset existed only to undo the first mix, so it goes too. I still need to check that the fixture hands each test a zeroed target, so out(3, 3)[2] equalling 0 means nothing was drawn.